The scanner reports problems only as formatted report issues: a file name, a line number and a message. Tools that want to point at the exact spot in a scenario file, such as an editor showing squiggles or an automatic fix that rewrites a storage value, have nothing precise to work with. Each occurrence of a problem should also be collectable as a structured record. That record should carry the path below the project root, the line, the byte and UTF-16 span on the author's original line, the offending text, the rule it breaks, and the fix candidate its report issue carries. The non-UTF-8 line warning must be collectable this way too.

Right now ReportNotUtf8 takes the context, the display name, the line number and the raw line. It trims the line, appends the "[UTF-8ではありません…]" note, calls addIssue with kMarkStaticAsset, and logs a warning. The tag checks get an ExtractedTag that holds only the working line, the pipeline's rewritten form after prepare. A span computed there does not match what the author sees in the file. ScanScenarioFile also never works out a root-relative path, so there is nothing stable to key findings on.

ScanScenarioFile will compute the relative path once per file with lexically_relative(ctx.root) and generic_string, so it uses "/" separators. It passes that path through the tag, together with the pipeline's lineMap and the stored line. NoteFinding can then map the tag's working-line position and length back to offsets on the real line. I am adding a parallel ctx.findings vector instead of extending Issue. Issues are deduplicated: the missing-key sets become maps from key to issue index because the report names each missing file once. Findings, though, must record every occurrence. findingIssues keeps the link from each finding to its issue, so AttachFindingHints can copy hint fields once the issues are complete. Findings are collected only when the caller sets ctx.findings, so a normal run pays almost nothing.

The non-UTF-8 case has no tag, so ReportNotUtf8 builds its Finding by hand. The span runs from the trimmed text's start, found by pointer difference between shown.data() and line.data(), to its end, and the source is the trimmed text. I push ctx.issues.size() into findingIssues before calling addIssue, because that is the index the new issue will get. Order matters here: the message is copied into the finding first and only then moved into addIssue. The warning log line stays the same. The other ReportNotUtf8 caller or callers, if any, need the extra relativePath argument, so I should look for them. tag.line must be set every line next to workingLine, or spans will point at the previous line.

A test should take a Shift-JIS line with leading whitespace and check that the finding's span covers exactly the trimmed bytes, with the right UTF-16 offsets. It should check that rule is kNotUtf8, that relativePath uses forward slashes, and that the finding's issue index refers to the matching issue. It should also confirm that no findings are produced when ctx.findings is null.